Every hashing thread's FileHasher allocates and zero-fills its full read buffer when it is constructed, even if the scan never reads a file. When every file matches the stat cache, no file is read, yet each thread still takes a page fault for every page of that buffer. This matters most on the first scan in a process. Hashers should cost nothing until they actually read.

Right now FileHasher's constructor builds buffer_ as a std::vector<char> of kReadBufferBytes. The vector value-initialises its elements, so every page is written at construction, whether or not the hasher ever opens a file. In a warm scan where everything hits the stat cache, that work is wasted, and it repeats for each thread. Fixing the zeroing alone is not enough. The allocation should also wait until the first read actually happens, after the fstat and regular-file checks pass. So I'm dropping the constructor and holding a std::unique_ptr<char[]>. I create it lazily with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Once created, the buffer stays for the hasher's lifetime and is reused.

The read loop needs a small follow-up. It used buffer_.data() and buffer_.size(), so it now uses buffer_.get() and kReadBufferBytes for the size passed to read_fully and for the at_end comparison. Leaving the bytes uninitialised is fine because the code only ever looks at the first *filled bytes, which read_fully has just written. make_unique_for_overwrite needs C++20 and <memory>, which is worth checking. A test should show that hashing still gives the same digest for small files, for files exactly kReadBufferBytes long, and for files larger than the buffer. It should also confirm that a FileHasher that never reads does not allocate.